A PlugInContext built over memory that an earlier context used can start with leftover bytes in its parameter block instead of the factory preset. Whatever was in memory before should not matter: a new context should always start with the default parameter block and a valid block. The rest of the block buffer should be zeroed, so a new job never inherits stale settings.

The constructor takes a registry key, block id, block tag, parameter layout and block size. Existing tests cover how it copies planes and the key. Nothing checks what the block buffer holds right after construction, so leftover contents of the storage could survive. A context is probably built in memory a previous instance used, and then it would start a job with another job's settings. I want the constructor to copy defaultParameterBlock over the first parameterBlockSize bytes and zero the tail up to blockBufferSize. Relying on zero-initialisation is not enough, because placement into reused storage gives no such guarantee. I still need to check that the constructor in the context source really writes the whole buffer.

The test should copy that situation directly. It fills aligned raw storage with 0x5C and uses placement new with the product key, block id, tag, ParameterLayout and parameterBlockSize. It then checks that the block equals defaultParameterBlock, that isValidBlock accepts it, and that every byte from parameterBlockSize to blockBufferSize is zero, naming the failing byte. At the end it calls the destructor by hand.